The benchmark sources do not follow the project's usual formatting. Several lines in the library-generator helper run past the column limit the rest of the code keeps to. These include the temp-file path, the prepared INSERT statement, the word table and the chained title arguments. Other benchmark files have the same drift. The code should be brought into the standard style so it reads like the rest of the project and a formatter pass over it comes back clean. The generated test libraries and the benchmark results must stay exactly the same.

The generator builds a songs database under the temp directory. The file name encodes the song count and session size, and an existing file is reused. Otherwise it fills a ".building" file inside one transaction, using a single prepared INSERT and titles made from a fourteen-word table. The logic is fine. The trouble is that several statements sit on overlong lines or use hand-aligned continuation that the formatter would lay out differently. Because of that, a format run over the benchmarks would keep producing noise.

I'll reflow only what the formatter dictates. The path assignment breaks after the equals sign. The CStatement construction puts the database and the literal on their own lines. The word table packs five entries per row. The title becomes a chained call with each arg step on its own line. I'll do the same kind of pass over the neighbouring benchmark files where it applies, such as the wrapped SetFilter call and the stray blank lines between include groups. I want no behavioural edits mixed into this file, so a reviewer can check it as whitespace and line breaks only.

The edge cases are all about not changing meaning by accident. The two adjacent SQL literals must still join into the same statement with the same twelve placeholders. The word table must keep its fourteen entries in the same order, because indexing uses i % 14 and (i / 14) % 14. The two arg calls on the title must keep their grouping, so the two words fill %1 and %2 and the index fills %3. The cache path format must not change, or previously generated libraries in the temp directory would be rebuilt. To verify, the benchmarks should build, produce the same row counts, and reuse the existing cached databases, and a formatter check over these files should report no further changes.